How git's merge and rebase markers are found behind a ".git" file is tested twice. A standalone unit test builds its own throwaway tree and calls the in-process helpers directly. The shared command fixture already drives "is_merge_in_progress" and "is_rebase_in_progress" through the public command table. The unit test should go, and the command table should cover those cases. That keeps one place to maintain, and the behaviour is checked where users actually reach it.

Right now MergeMarkers.FollowTheGitFile lays out several directories under a temp dir. "plain" has a real ".git" holding a MERGE_HEAD with surrounding whitespace and a trailing non-breaking space. "sub" has a ".git" file with a relative gitdir. "linked" has a ".git" file with an absolute gitdir ending in CRLF and a rebase-merge marker. "bad" has a MERGE_HEAD with an invalid byte, and "none" has nothing. The test asserts merge_in_progress and rebase_in_progress on each. The same functions are exercised through the command rows, so the separate test mostly duplicates that coverage with its own setup.

I will delete it and drop the "markers git leaves" phrase from the file's header comment. The interesting shapes move into the fixture's build_odd. A "linked/.git" file gives an absolute gitdir with CRLF pointing at the conflict repo's ".git", so merge returns that repo's {m2} and rebase is true. An outer/.git/modules/sub/MERGE_HEAD holds the padded text, which should read back as "abc" from "{outer}/sub". That probably relies on the outer repo already having a relative ".git" file in sub, which I still need to confirm. A bad-byte MERGE_HEAD in ws/inner/.git should give null. The rows need to pin those exact results. The trailing-slash path and the multi-line MERGE_HEAD case are not carried over, so I should check whether anything else covers them.